When a local file fails to open or read through the unicode file protocol, the user gets a vague or wrong message. Opening a folder, using a name too long for the file system, or pointing at a missing file are all reported as "file not found". Read, write and seek failures all turn into a generic I/O error. The library's own file protocol reports the system's real reason, such as "Is a directory" or "File name too long". Every route to a local file should report that same reason, so users can see what is actually wrong. A stop should still be reported as a stop, not as a file failure.

Today `ProtocolOpen` maps any non-zero result from `TRawFile::Open` to -2, except `RawFileAborted`, which becomes `AVERROR_EXIT`. Read and write map any negative result to -1, and seek and size do the same. The I/O layer then turns -1 into `AVERROR(EIO)`. Yet `TRawFile` already returns a negated errno value, so the real cause exists and is being thrown away in this file. Open hard-codes ENOENT, and everything else collapses to EIO.

The fix is to pass the raw file's result straight through. On this platform a negated errno is exactly what `AVERROR(errno)` produces, and I'll pin that with a `static_assert` on ENOENT. That way a wrong assumption fails at compile time instead of producing garbled messages. The only value that needs translating is `RawFileAborted`, which must still become `AVERROR_EXIT`. One small helper, `LibraryResult`, covers open, read and write alike. I could keep a mapping table from errno to library codes, but that would be redundant given the identity and would drift as new errors appear. Seek and size return `file->Seek` and `file->Size()` directly. An unknown `whence` now returns `AVERROR(EINVAL)` instead of -1. Once no protocol returns a bare -1, `LibraryError` in the I/O layer should stop rewriting -1 into EIO and pass the value through. A real -EPERM would otherwise be mistaken for the old sentinel.

A folder is the awkward case. The system lets you open a directory read-only and only fails on the first read, so the reason would arrive late. `TRawFile::Open` should fstat the descriptor and return -EISDIR for a folder, whatever the access, and its header comment should say so. Read and write results are narrowed to int, which is fine because they are bounded by the int size passed in. Seek must stay int64 so that large positions survive.

Tests should pin the raw file's open results for a folder under every access mode, plus a 2000-character name and a missing file or missing parent folder. At the protocol level, a negative seek should return `AVERROR(EINVAL)` and writing to a read-only handle `AVERROR(EBADF)`. An end-to-end test should open each failing path three ways: through the unicode prefix, through the input opening, and through the library's own protocol followed by a first read. All three should agree, and the message should read "Is a directory", "File name too long" or "No such file or directory".